Opening a trace file checks only part of its header. Range selection, the trigger level shown, samples before the trigger, record mode, where the view starts, the trace option, the trigger position and the trace memory capacity pass unchecked. A negative gain turns a signal over, and a polled period shorter than the sampling it was asked for is accepted. An oversized historical capacity is refused only as generic damage, without saying which field is wrong. Every such field should be checked, then held to a sensible value or refused, and named in the message the user sees.

The header checks are driven by the table that Ranges builds. Each entry gives a field's offset, width, element count, low and high bounds, whether a bad value refuses the file, and a replacement value. ForEachOutOfRange reads each element and compares it with its bounds. Hold writes back either the nearest in-range value or the replacement. The widths cover only I16, U8, F32, F64 and the decimals form, so any 32-bit integer field in the header cannot be described at all. That is why nCapacity, nTrgPos and nViewStartMs are missing. The historical capacity limit lives as a separate test in CheckTraceImage, which returns Damaged without naming anything.

I want to add I32 and U32 widths with matching Read and Write cases, and let the table carry these fields. ValueText currently casts to int and prints with %d. A U32 view start or trigger position can exceed int, so I will print whole values with %.0f instead. Moving the capacity limit into the table, as a refusing I32 entry from INT32_MIN up to kMaxHistCapacity, means a huge capacity is refused through FieldsOutOfRange and named as "capacity (…)". The bare check in CheckTraceImage then goes, because it could never fire after the refusal anyway. Values of 0 or less still name the default memory, so the low bound stays open.

Some fields have bounds that depend on the header. Pre-trigger only gets a range when nCapacity is positive, and then runs from 0 to capacity minus one. The settings files carry no capacity, so they are not bound. Trigger position is refusing and runs from 0 to samples minus one, but only for historical traces when nTrgFound is set and there are samples. View start and record mode apply only to real-time traces, trace option only to historical ones. View start's ceiling is samples minus one times the period. That period is the kept nSampleMs for a polled trace with a positive value, and otherwise the sampling of the index, with a minimum of 1. With no samples the ceiling is 0. The polled sampling period's floor becomes the requested sampling, also at least 1, instead of 1. Gain's floor moves to 0, because a conversion scales and never inverts.

The trigger level shown does not fit a low/high pair. It is only meaningful as 0 or as the whole level of an analog channel that takes part in the trigger. I will add two optional hooks to Range: one says whether a value is allowed, and one gives the value to hold to. For the level, the allowed check accepts 0 or any triggering channel's WholeLevel. The hold picks the last triggering channel's level, or 0. ForEachOutOfRange and Hold consult the hooks when present. The bounds still stand in the entry, but for this field they are only INT16_MIN and INT16_MAX.

The load side elsewhere now reports a damage kind and tells the outcome itself. For that it needs the field-list text without the immediate Tell. I will split TellFieldsOutOfRange into FieldsOutOfRangeText, which builds the message, and a thin wrapper that tells it. The message id still depends on whether any field refuses. The new text ids for each field name need a look wherever the others are defined.

Tests should pin down a few things. A huge historical capacity comes out as Damaged with no structural damage kind, and its message names "capacity (1073741824)". Each new field is held to the expected value or refused. View start is left for the window to set when it shows the trace. A trigger level that matches no triggering channel is held to the last triggering channel's level.